Several test files each define their own copy of the same small helpers. One is a sync callback that counts calls through an atomic. Another records the status and header lines and the data calls of a URL stream's download callback. One test even writes the counter inline as a lambda. Upcoming tests need these helpers too, so they should live once, in the shared audio test helper header.

Right now the playback test file has a file-local countSync that bumps a std::atomic<int> passed as user data. The radio test spells out the same thing as a lambda inside OA_ChannelSetSync. The radio test also keeps its own Status struct (a mutex, a vector of lines, an atomic data-call count) and an onDownload callback. That callback stores the buffer as a string when length is 0 and the buffer is non-null, and counts the call when length is above 0. More tests are coming that need the same bookkeeping, so copying it again would mean more drift. I'll move both into the orvel::audiotest namespace in the shared header as inline functions, so several test translation units can include them without clashing. The struct gets the clearer name DownloadLog and the callback becomes logDownload. The header then needs <atomic> and <mutex>.

The old definitions go away. The radio test switches to DownloadLog, logDownload and countSync, and the playback test drops its local countSync. I should check that no other file in the same namespace still defines a countSync, because that would now collide. The behaviour has to stay exactly the same, including a null buffer with zero length being ignored. The existing radio and playback tests are what pin this down.